When the suite's enterprise program adds a new firm to PRZEDS, the next start of this program refuses to run. It reports "Brak tabeli … w katalogu danych …" because the new firm has no directory or tables yet. What should happen instead is this. A firm with no tables gets empty ones. A firm whose table making was cut short gets finished. A firm whose directory cannot be made is left out of the enterprise chooser and does not stop the others. The user is told once what was made and what was left out.

Today `check_installation` goes through every firm in PRZEDS and throws StartError at the first enterprise table that is missing from that firm's directory. That check is meant to catch real damage: a table deleted from a working firm. An existing test covers that case and expects the start to stop without emptying anything. But the same check also fires for a firm that the suite's enterprise program has just added, whose directory has never been filled. So one legitimate new firm blocks the whole program. I have to tell the two cases apart and not just soften the check.

I call a firm new if every enterprise table is missing, or if the firm's directory holds the `kNewMark` file ("delmota.new"). A firm with only some tables missing and no mark is still damaged, and it keeps the old error, worded with the first missing table's name. The mark covers an interrupted making: a crash after the first table would otherwise look like damage on the next start. This is the same pattern `create_installation` already uses with its own mark, which it erases at the end. So I follow it. The mark is created before any table and removed only after all of them succeed.

Making a firm's tables gets its own helper that returns an optional Polish reason instead of throwing. That lets one bad firm be skipped. The helper creates the directory. If that fails, or the path is not a directory (a plain file standing in its place), it builds the message through `ui::fault_text`, taking the kind from the error code or falling back to NotDirectory. It then makes the mark, and creates only the tables that do not exist yet, so an interrupted run is completed rather than redone. Each table is opened exclusively once and closed, so its index is built now and not at first use, as happens for the demo. Exceptions are logged through `suite::log_failure` and turned into `ui::failure_text`.

In `check_installation`, a firm that fails is added to a left-out set, and three lines go into the notice: what could not be made, why, and that the firm will not be offered. A firm that succeeds gets a "Utworzono puste tabele…" line that names its shown path. Only usable firms get `make_mem_dir`. After the loop the set goes to `suite::set_left_out_enterprises`, so WYB_ZAKL can drop those firms and the start can move off one named in the saved settings. If PRZEDS has firms but none is usable, the start still fails with a clear message. The lines are passed once through a new `tell` callback in PrepareOptions, which means `check_installation` now takes the options. A firm already made is no longer new on the next start, so it is not reported again. A firm that still cannot be made is reported every time.

Elsewhere, the header gains the StartNotice type and the `tell` member. The enterprise module needs the left-out set and a way to avoid it. The program's start probably has to show the notice and call that avoidance. The includes for optional and set are needed here.

Tests should pin down several things. A firm with no directory gets every .dbf, a .cdx only where the table has orders, zero rows and a MEM directory. A firm with the mark and one table is completed and its mark erased. A firm blocked by a file is told by name and reported as left out. The demo firm's rows stay the same. Exactly one notice is given, with its lines in firm order. A second start does not report the firms made before. The existing partial-damage test must still stop the start.